The machine's file layer has to keep everything it touches inside the machine's root folder, and today there is no check that it does when the host file system misleads it. A drive folder can be a link, a relative drive folder can climb out with "..", a folder on a path can be swapped for a link while files are being opened, and a file can have a second hard link outside. Any of these could let reads, writes, deletes or attribute changes land on host files. Each case should be refused or contained, and tests should hold that in place.

The machine tests now cover only one way out of the root: links planted at the temporary names that whole-file writes use. That test checks that a rewrite of C:\B.TXT keeps its new bytes and that reopening the machine still works. It says nothing about the drive folders, about relative folders in mapDrive or in machine.ini, about a folder changing under a running open, or about hard links. I want each of those cases held by a test of its own that names what it catches.

For drive folders there are two cases. The first is mapDrive given a link to a folder outside, which should throw MachineError. The second is an existing drive folder, drives/S, moved aside and replaced by a directory link to the outside. Every way in should then be refused. fileExists("S:\\secret") returns false and sets ERROR_ACCESS_DENIED, writeFile fails, File::open fails, and Machine::open of the root throws. At the end nothing named "planted" may appear outside. Relative folders get their own test. "../escape" and "disks/../../escape" must throw and create nothing. "disks/D" must still work and put its file under the root. Editing machine.ini so that Folder=drives/S reads Folder=drives/../../escape must make Machine::open throw without creating the escape folder.

The hardest case is a folder swapped for a link after the path has been checked. Checking each path component and then opening by name cannot pin this down, because the swap can fall between the check and the open. How the machine code avoids that still needs a look. Whatever it does, the test has to exercise the window, so I use a real race. A swapper thread renames C:\A to A.real, puts a directory link to the outside folder in its place, busy-waits about 20 microseconds, then removes the link and renames the folder back. The link therefore stands roughly half the time. The main thread runs 4000 iterations of File::open with CREATE_ALWAYS. Every 100th iteration it also calls writeFile, and every 40th it sets and clears the read-only attribute, deletes a file and creates a folder, so each entry point meets the swap. I need std::thread, std::atomic, std::chrono and std::set for this.

A race test can pass by never racing, so what it asserts matters. At least one open must succeed, or the test proves nothing. The outside folder must end up with exactly the same set of names as before. Each victim file must still hold "victim" and still have owner_write, which catches a stray attribute change. The victims share their names, D0 to D19, with files inside C:\A, so a delete or chmod that followed the link would hit them.

Hard links behave differently, because no path check can see them. A file C:\H.TXT with a second link outside must not be written in place. Opening it with GENERIC_WRITE and OPEN_EXISTING fails with ERROR_ACCESS_DENIED, CREATE_ALWAYS fails as well, and setFileDate fails. Reading still works and returns "inside". A whole-file writeFile is allowed, since it puts a new file in place, and the outside link must keep "inside".

Other files probably change with this, mostly the machine and file code that has to pass these tests. That code needs checking against each assertion, especially the error code expected from fileExists and the hard-link open.